The colored non-local-means filter is slower and hungrier than it needs to be. Each call allocates two extra whole-picture 8-bit Lab images: the converted input and the filtered result. Only after every tile is done does it convert the filtered picture back to B,G,R, in one pass over the whole image. The tone engine's detail chain runs this on every pass, so it pays for those allocations and that trailing conversion each time. I want the filter to keep its output unchanged, including when dst is src. It should do the return conversion while the tiles are still being filtered, with no second whole-picture copy. Callers should optionally be able to supply reusable working memory for the Lab copy.

Today `runTiles` takes `src` and `dst` and splits the work into one job per tile per plane, so there are `tilesDown * tilesAcross * planes.size()` jobs. Each job copies one plane's bordered tile into private source buffers, one per channel, runs the kernel into up to two target buffers, one per channel of the plane, and scatters those bytes straight into `dst`. `IQNonLocalMeansColored` builds a fresh `lab` Mat and a fresh `filtered` Mat, tiles `lab` into `filtered`, and then calls `cv::cvtColor(filtered, _dst, COLOR_Lab2LBGR)` over the whole picture. That final conversion is a separate whole-picture pass on top of the tiled part, and `filtered` exists only to feed it.

To convert back per tile, one job has to hold all three filtered channels of a tile at the same moment. So I am making a job one tile, not one tile-plane pair. Every plane of that tile is filtered in turn into its own target buffer, and the per-worker memory grows from two targets to one per channel in total. The job then hands the tile's clipped rectangle (y0, x0, rows, cols, the target pointers and the stride) to a callback. This lets `runTiles` stop knowing where results go.

The plane entry point's callback does exactly what the old scatter loop did. The colored one interleaves L, a, b into a small tile Mat and converts it into the matching ROI of `dst`. I considered keeping `dst` in `runTiles` and adding a colored special case inside it. A sink is cleaner, because the two callers really do want different writes.

Converting inside the parallel region creates a hazard. OpenCV builds its Lab tables on the first conversion without a lock, and many tiles would now make that first conversion at once. So a `std::call_once` does a one-pixel LBGR-to-Lab and Lab-to-LBGR round trip on the calling thread first. The engine does something similar for its own conversions.

The edge cases are these:
- **dst may be src.** The tiles read only `lab`, which is filled before any tile runs, so writing into `dst` tile by tile is fine. I still call `_dst.create` first and take the Mat once.
- **ROI reallocation.** `cvtColor` into a ROI must not reallocate it, or the write would vanish silently. A `CV_Assert` that the ROI's data pointer still sits at row y0, column x0 will catch that.
- **Two-channel planes.** For planes with fewer than two channels I set `t.target[1]` to null, since there is no second buffer to point at.
- **Edge tiles.** Tiles past the picture edge are still skipped. The clipped rows and cols come from `min(rows, y0 + tileRows)` as before.
- **Stripe count.** The job count drops by a factor of the number of planes, but the stripe count stays `min(jobs, threads * 8)`.

The colored function also gains an optional scratch pointer so the Lab copy can live in the scratch's slot 0 across passes. It defaults to null, so existing callers keep compiling. The engine side, which holds that scratch and prepares its own colour tables, changes alongside. I should check whether other callers of `IQNonLocalMeansColored` want to pass the engine's scratch too.

Tests should confirm that output is byte-identical to the previous whole-picture path for both entry points. That means covering sizes that are not multiples of the tile size, in-place calls where dst is src, and calls with and without a scratch, including a scratch reused across differently sized pictures. Two-channel plane input also needs coverage. A first colored call on a fresh process with many threads should give the same result as a later call.